On the montage settings screen, the words showing each field's chosen value and the size estimate are separate child widgets placed over the panel. When a drop-down list opens, those words and the other child widgets (caption field, colour swatch, picture boxes) stay drawn on top of it and hide the list's entries. An open list should cover everything beneath it.

The screen now makes a QLabel for each field and one for the estimate with MakeWordsLabel, and parents them to the panel. Child widgets always paint after their parent, so the labels land on top of the drop-downs the panel draws in paintEvent. A text-only label does not need to be a widget at all. I will let the panel own these texts, keyed by screen and control id, and draw them in PaintWords before the open lists are painted, so a list covers them the way it covers the panel's own words. Setting a text repaints its area only when that screen is showing, and an empty text removes the entry. This also lets MakeWordsLabel and kFieldTextIndent go, with the indent moving into the panel.

The caption line edit, the swatch and the picture boxes really must stay widgets. For these the panel will tell owners when the set of open list areas changes, so they can hide what a list covers. I compare against the areas drawn in the previous paint and emit the signal through a queued call, so hiding a widget does not happen in the middle of a paint. A test should open a field's list and check that the texts underneath are covered and that the caption field hides until the list closes.